Looks applied to portraits often spoil people's faces: skin turns odd colours or gets the effect's texture. Users want a "keep faces clear" option in the editor. With it on, the full-size renders and the strip thumbnails started afterwards should take the working photo's looks back toward the original over faces. Faces should be found only once per photo, not again after every Undo or Redo.

Today the session builds RenderJob and StripJob from a snapshot of the working photo and the look alone. Nothing about faces reaches them, so every byte is what the look produces. The jobs are getting a SetFaces hook that takes a shared PhotoFaces. The session has to hold the on/off state, and it has to own the faces of the working photo. Finding faces is costly and belongs off the window's thread. So I won't run the detector when a photo opens. Instead, WorkFaces() creates the PhotoFaces the first time it is asked for. Its boxes are only worked out on the first call for them, which happens inside the job. A single FaceFinder is shared across photos so the detector is set up once. Without a photo, WorkFaces returns null.

Edge cases come from the history. Each HistoryStep needs its own faces pointer. Apply moves the current faces into the undo step and clears them for the new result. Undo and Redo swap the pointers the same way the photo moves. BeginPhoto and Close reset them. StartStrip passes WorkFaces() only when keepFaces_ is set, and the render path probably needs the same check. The test should check three things. A render with the option on matches a reference RenderJob given faces. Each thumbnail differs from the option-off version, at normal and large side. Going through Apply and Undo brings back the same PhotoFaces object rather than a recomputed one.